Tests cannot reproduce a user acting while a message box is up. Under the test hooks, a message box records itself and returns a queued or default answer at once. So a mouse release, a timer or a queued call that would arrive while a real box runs its own event loop never gets delivered there. We need a test to be able to make something happen during a box's lifetime. That lets us check that one click stays one action even when its release lands inside the box raised by its press.

Today, when hooks are on, ShowBox appends the message to g_history and returns at once, either with the next queued answer or with DefaultAnswer(style). No event loop turns there. In a real QMessageBox, though, exec spins its own loop. Pending input such as a mouse release, and the console's timers, get delivered inside that loop, nested within the handler that raised the box. That nesting is exactly where the application's one-click-one-action rule can break, and tests can't reach it now. I'll add a hook, WhileShown, declared in the hooks header, which stores a callback. The next hooked box takes it out with std::exchange, so it runs only once. The box then runs a local QEventLoop, posts the callback with singleShot(0), and quits after 50 ms before returning its answer as before. I'm choosing a real nested loop over calling the callback directly so that posted events such as a queued mouse release actually get dispatched from within the box, the way they would be for a user. Clear also resets g_whileShown, so one test's callback can't fire in another test.

The test I have in mind puts a list under a held database. It handles both itemSelectionChanged and itemClicked, with the release either posted while the box is up or sent afterwards. In both cases it expects exactly one box, starting with the busy text, the row left unchanged, and a total time bounded by the waits. After the database is released, a normal click should select the new row and show no box.